Our SQLite connections use the default rollback journal. A writer blocks readers while it commits, and every commit costs several syncs. Please have every connection that may write put the database in write-ahead logging, with a sync on each commit, so a committed change survives a crash or power loss. Read-only opens should keep working. Two things must still hold. Replacing the database file at its path, as a restore from backup does, must not let a log left by the old file meet the new one. And a program must be able to exit leaving the database as a single file.

Today the pool keys each idle connection by open flags plus path. When `Take` runs, it looks only at entries with the same key. Among those, it closes any whose `FileIdentity` no longer matches the file at the path, and it reuses one that does match. `Give` pushes an entry with that key, the handle and the identity. A fresh `SQLdb` sets `temp_store` and otherwise leaves the journal mode as the file has it, which on our databases is probably the default rollback journal.

The journal mode is what I want to change. Write-ahead logging lets readers carry on while a writer commits, and a commit costs one sync of the log. With `synchronous = FULL` that sync happens on every commit, which gives the durability we want. The mode is stored in the file, so the first writer on an older database switches it and later ones find it already set. I'll put the switch in a private `SetDurableJournal` and call it only when the flags include `SQLITE_OPEN_READWRITE`, because a read-only connection cannot switch. The switch needs the file to itself, so I give the connection the query busy time-out for its duration. Afterwards I reset the time-out to 0, because the constructor promises a fresh connection with no busy time-out until `Query` sets one. The pragma returns the resulting mode as a row. If it fails, or the mode is not "wal", I log a warning rather than fail the open, and I do the same for the synchronous pragma.

Write-ahead logging brings a hazard the pool didn't have. The `-wal` and `-shm` files sit beside the path, but they belong to whichever file the connections hold. If the file at the path is replaced, a stale idle connection still refers to the old file's log. Closing it folds that log into the old file and removes it. That close has to happen before anything opens the new file beside a foreign log. A same-key sweep doesn't cover this, because a read-only idle connection has a different key from a read-write one. So I'll store the path in each `Idle` entry, with a `poolPath` member on `SQLdb` to carry it. `Take` will close every idle connection on that path whose identity differs, whatever its flags, and will reuse only one that matches both key and file.

Some state would otherwise stay on disk. A write-ahead log outlives its connections until the last one closes, so idle pooled connections keep a `-wal` next to the database. I'll add a free function, `CloseIdleConnections`, that drains the pool and closes every handle, so a program that calls it before exit leaves one whole file.

The other callers need small companions, which go in the header with a short note on the journal policy. The first is `SetBusyTimeout`. The second is `InTransaction`, so code such as `ParseORM` can notice that SQLite rolled back a caller's transaction on its own.

The existing test that replaces the file at the path needs updating. The replacement must be a whole file: the test should switch it to `journal_mode = DELETE` before the rename and remove any `-wal`/`-shm` left at the destination, as a real restore would. A new test should confirm that a read-write open leaves the file in "wal" mode and that a read-only open still works. It should also check that an idle connection with different flags on a replaced file is closed rather than reused, and that after `CloseIdleConnections` no `-wal` file remains.